Spectral analysis here transforms many frames of the same length, but every call to the complex transforms redoes the setup from scratch and builds its twiddle factors by recurrence, so the error grows with the length. Real-valued signals also have to go through the full complex transform with zero imaginary parts, which wastes half the work. I want transforms whose tables are made once and reused across frames, accurate to a few 1e-16 per stage, and a real-input forward and inverse transform that returns only bins 0 .. N/2. Results must match the existing transforms up to rounding, with the same sign and scaling conventions.

Today the file offers dofftc for interleaved data and dofftr for split data, plus the forward and inverse wrappers fftr and ifftr. Each call takes N and the arrays, computes the transform, and keeps nothing between calls. Per the header, these documented transforms fix the rounding of every bin through their twiddle recurrence, and the error of that recurrence drifts with N (about 1.6e-17 N for the complex one). Nothing can be reused from one frame to the next, and a real signal costs as much as a complex one.

My plan is a reusable fftplan. It holds the bit-reversal exchanges as (i, r) pairs with i < r, built with the existing fftbits and bitreverse, and it holds the twiddles computed directly with cos and -sin. The stage of half-span h keeps its h factors at indices h .. 2h-1 of one n-long array, so each stage finds its table at a fixed offset without extra bookkeeping. The first two stages (spans 2 and 4) need only the twiddles 1 and -j, so I do them exactly in one pass over groups of four. That is also why the table starts at h = 4. Later stages run in pairs in butterflies2. Each value goes through exactly the arithmetic of two radix-2 stages; the only saving is the loads and stores between them, so the rounding stays that of plain radix-2. A leftover odd stage runs alone. A true radix-4 kernel would change the operation order, and I would rather not complicate the error picture. For the inverse I swap the real and imaginary parts and run the forward kernel, which conjugates the kernel without a second table. The inverse keeps no 1/n factor, as dofftr does.

For real input, rfftplan holds a half-length complex plan and cos and sin of 2πk/N for k = 0 .. N/2. The forward transform packs x[2m] + j x[2m+1] into M = N/2 points, transforms them, and then separates the even and odd spectra, forming bins k and M-k together. Bins 0 and M come from the sum and difference of the real and imaginary parts of Z[0]. The inverse builds A + jB, where A is the even-sample spectrum and B is the odd-sample spectrum rotated by e^(+j2πk/N). It then applies the inverse half transform and unpacks. Like the documented inverse, it applies no 1/N factor. It reads only the real parts of bins 0 and N/2, which matches the documented rule that their imaginary parts count as zero.

Edge cases need care. For n = 1 the kernel returns at once. n = 2 has its own branch in firststages, because the four-point loop would overrun. In the real transform the middle bin N/4 pairs with itself: there the rotation is exactly -j, so I handle it outside the loop (a sign flip forward, and A = 2 Re X, B = -2 Im X inverse). The loop runs while 2k < M so that this bin is never done twice. For N = 2, M is 1, so neither the loop nor the N/4 case applies. Sizes are checked as powers of two. The complex limit is 2^30, so indices fit in uint32_t. rfftplancreate accepts any power of two of at least 2 and relies on the half plan to reject anything too large. Invalid input leaves the plan untouched, because I build into a local and move it in only on success.

The header needs the two plan structs, the five new functions, and <vector>. It also needs a note that the fast forms differ from the documented ones only by rounding, and that re and im for the real transform hold N/2 + 1 values each and must not overlap x.

The tests should compare against a long double direct DFT with exactly reduced angles. For n up to 512 and both directions, they should check that the fast error is no worse than the documented transform's and stays under about 2e-16 (1 + log2 n). They should also check the real transforms against the complex one up to N = 8192, including round trips, and check that bad sizes and null arrays return -1.